The cost benchmark reports only one figure per row: the CPU time of the whole process, as a share of one core. When the real devices are on, that figure includes the built-in synthesiser rendering through the file driver. Nobody can tell how much of it is the practice window's own work and how much is the synthesiser's audio thread or other threads. I want the benchmark to break each row down by thread, grouped by thread name, as shares of one core. Then a regression or an expensive thread can be traced to where it comes from.

The bench support header gives one process-wide reading, cpuMs. It uses getrusage and adds user and system time. That is all bench_cost can print per row. Once FluidSynth's file driver is rendering, the number is a sum with no way to split it, and getrusage has no per-thread view of other threads. On Linux, per-thread times are in /proc/self/task/<tid>/stat as utime and stime, fields 14 and 15, counted in clock ticks. The thread's name, its comm, sits in parentheses before them. So I read every task's stat. I take the name from between the first '(' and the last ')', because a name may itself contain parentheses or spaces. I count the fields only after the closing parenthesis, so the name cannot shift them. Ticks become milliseconds through sysconf(_SC_CLK_TCK). The resolution is coarse, 10 ms here, and the comment says so, so nobody reads too much into small shares.

I keep the readings keyed by thread id. That way two snapshots, taken before and after the measured stretch, can be subtracted per thread. A thread that first appears in the second snapshot counts from zero. A thread that exits in between drops out, which is acceptable for a benchmark. Then I add the deltas up by name. Qt and FluidSynth pools often give several threads the same name, and one line per name reads better than one per tid. The result is scaled by wall time into a share of a core and sorted largest first.

Edge cases: if the directory iteration fails, the error_code ends the loop and the result is empty rather than an exception. A stat line with malformed parentheses is skipped. I need <filesystem>, <map> and <sstream> for this.

The caller in bench_cost takes the first snapshot next to the existing cpuMs reading and computes the shares after the run. It prints a line per thread with a non-zero share under each row. Because this only prints and asserts nothing, what I should check by hand is that the per-thread shares roughly add up to the process share.